Reading LWPOLYLINE entities, especially from binary DXF, costs more than it should. Most vertices carry only a point, but each is still built as a full vertex with bulge and widths. Polylines whose vertices are plain points should read as cheaply as points. Vertices with a bulge or width must still keep exact values, and the bulges/widths flags must stay correct.

The load session holds the group reader, the short-name helpers and a BitWriter that persists across class-based records. The entity reader builds LWPOLYLINE vertices one full LwpolylineVertex at a time, even when a vertex has no bulge or width. I want the reader to collect point-only vertices into a scratch vector of Point2. It should turn the list whole only when the first bulge or width shows up, and keep the points read before it. Keeping that vector in the session, as with `bits`, means its capacity is reused from one polyline to the next and not reallocated for each entity. That needs core/point.h. I am also moving the codec include into sorted order.

Tests should pin down several cases. A points-only list stays bare. A bulge on the last vertex makes the list whole and sets kLwpolylineHasBulges. Widths on the first vertex make it whole with kLwpolylineHasWidths set. A bulge of -0.0 still counts, keeps its sign, and sets no flag. A 20 that arrives before any 10 belongs to no vertex, and a trailing x with no y gets 0.